The macOS VPN detector source no longer matches the project's current formatting rules. Several lines, such as the calls that set the status and detail texts, run past the allowed line width, and the alignment of the tunnel-prefix table is off. I'd like the file brought in line with the formatter so a format check comes back clean and future edits don't carry unrelated whitespace noise. Behaviour and all user-facing Danish text must stay exactly as they are.

Right now `MacVPNDetector::apply` has lines that are too long for the configured width. One is the `assign` that sets `m_statusText` to "Ingen VPN registreret". Another is the `m_detailText` call, which puts `QStringLiteral("Molvena kan bruge den installerede webbeskyttelse normalt.")` on the same line as the member. The VPN-detected branch wraps its long detail string in a way the formatter now lays out differently: it breaks right after `assign(` and puts `this, m_detailText,` on its own line. The `kTunnelPrefixes` table is also aligned one column off from what the formatter produces for a row that includes "tailscale". The cause is probably a tighter column limit or other changed settings in the formatter configuration. Other sources are being reflowed the same way, for example a one-line `secondsSince1970` body being expanded and constructor parameters being wrapped.

I'm not hand-editing anything meaningful here. I run the formatter over the file and accept its layout rather than inventing my own wrapping, so the result stays stable on the next run. The main thing to watch is string literals. The adjacent-literal split of the "En VPN kan føre trafikken…" message must still concatenate to exactly the same text, and the table must keep the same seven prefixes in the same order, because the test order depends on it. No test needs to change. The existing detector tests should pass untouched, which confirms that only whitespace moved.